The tutorial window reopens at the position and size saved from the last session. When those values no longer suit the current screens, the window can open out of reach: off every monitor, with its title bar hidden, or larger than the screen. This happens after a monitor is unplugged, after a resolution change, or when the placement file holds odd values. The user then cannot move it back. A saved placement that is still usable should be kept exactly. Otherwise the window should come back onto a screen with a usable size and a title bar that can be grabbed with the mouse.

Right now applyPlacement moves the window to the stored left and top and sets the outer height and width from the file. Nothing checks these values against the screens, so any placement is taken as it is. The file is read as plain integers. A value can be anywhere in the int range, and left plus width can overflow it. So I do the rectangle arithmetic in qint64 through a small Span type with start and length. I cast back to int only once a span has been fitted inside a screen area.

I want the placement logic to take a list of available areas rather than query QScreen itself, so it stays testable. The form side gathers availableGeometry from each screen and passes it in. I considered clamping against the bounding box of all screens, but gaps between monitors of different sizes would still leave the window unreachable. Instead I pick the area that the window covers most, with the size raised to MinimumWidth and MinimumHeight first. If the placement is already reachable there, it is returned untouched. Reachable means the size lies between the minimum and the area, the top is inside the area with VisiblePart to spare, and at least VisiblePart of the width overlaps it horizontally. Otherwise each axis is fitted separately: the length is clamped between the minimum and the room, and the start is clamped so the span lies inside. Some edge cases matter. An empty list, as offscreen, returns the placement unchanged. An area smaller than the minimum wins over the minimum, which keeps std::clamp's bounds ordered. If no area overlaps at all, max_element keeps the first area. On the form side, outer sizes have to come from the window handle's frame margins, and the placement has to be re-applied once the window manager frames the window.

Tests should cover these cases. A placement fully on one screen comes back identical. One partly off but with enough title bar showing is kept. One far off screen is moved inside. An oversized one shrinks to the area. Values near the int limits do not overflow. With two screens, the one covered more is chosen. An empty area list changes nothing.